The simulated WMI system-property code still reads stored instances through the old JSON value type and the old `simstack/sim_host.h` header, so it no longer fits the reorganised simstack headers and the new JSON representation used elsewhere. It should build and run against them. The relative object path (`__RELPATH`-style text) it produces must stay byte-for-byte the same: quoting, escaping, booleans, numbers, and empty-path behaviour.

Right now `relative_path` checks that the view has a schema and a node, walks the schema's key properties, finds each on the node with `member_nocase`, and returns an empty path if a key is missing or null. `key_text` formats each key: strings are quoted with backslashes and quotes escaped, booleans become TRUE or FALSE, and anything else is dumped as JSON. All of this is written against the old `StoredNode` wrapper and the nlohmann-style calls (`is_string`, `get_ref`, `dump`). The `sim_host.h` header now lives under `state_file/`, and the new JSON type uses `IsString`/`GetBool` together with the helpers `text_of` and `json_text`. So this file has to follow.

I will keep the logic exactly as it is and only change the accessors. `object.node` becomes a plain pointer, so the emptiness check compares it to nullptr. The free `simstack::member_nocase` returns a `const Json*`, so a missing key shows up as nullptr. I can drop `to_json()` and pass the dereferenced value straight to `key_text`. The fallback must go through `json_text` so integers and doubles still print the way they did. That needs a look, because double formatting may differ between libraries. Tests should pin down a string key with an embedded quote and backslash, a boolean key, an integer key, a missing or null key giving an empty path, and a keyless class giving `Class=@`.